A clean-up can remove files and only then find that it cannot save its receipt, because another program holds the history file locked. The removal then either waits on that program while its receipt is unwritten, or fails and is reported only as a generic "history could not be saved", even on quit. I want the history lock secured before anything is removed and kept until the receipt is written. If another program holds it, the clean-up should remove nothing and tell the user the history is busy, not unreadable. Quitting must never hang on someone else's lock.

Today `perform()` starts a worker that, unless it is a rehearsal, calls `load()` only to prove the history can be read, and posts `refused(promise)` if that throws. It then runs the cleaner and at the end calls `history.append(receipt)`, which takes the history lock on its own. The check and the write are separate, so another program can take the lock between them. The files are then gone, and the receipt either waits on that program or is lost. The refusal path also cannot tell "locked by someone else" apart from "unreadable", so the UI can only set `setHistorySaveFailed(true)`.

My plan is to take a reservation from `history.hold(&refusal)` before the cleaner runs and pass it to `history.append(receipt, &*held)`, so the append uses the lock already held instead of asking again. I could retry the lock at append time instead, but that still leaves a removal whose receipt waits on nobody-knows-whom, which is the case I want gone. The wait for the lock should end on quit, so I scope a `LockedFile::EndWaitsWhen` bound to `stop` around the `hold` call only; the rest of the run keeps its own cancellation. A rehearsal keeps no receipt, so it takes no lock, and the short-circuit in `rehearsal || history.append(...)` means `held` is never dereferenced there.

For the edge cases, I compute `busy` from `refusal` before the load, and only when `hold` failed. A hold that succeeds but whose `load()` then throws resets `held` and is reported as not busy. Both failures post `refused(promise, busy)` and return before anything is removed. `refused` gains the flag and sets `setHistoryBusy`, which means `AppState` needs that property and the UI needs to present it. `returned` clears it so a stale "busy" does not outlive a later run. I still need to check that `loadHistory` does not try to take the same lock again while the reservation is held, since that may not be reentrant. The duplicates and scheduler paths are moving the same way, and the history store now tells busy from unreadable.

Tests should pin down several things. While another holder keeps the history lock, a clean-up removes nothing and ends with both history-busy and save-failed set. Setting the stop flag during that wait ends it promptly. An unreadable history reports save-failed without busy. A normal clean-up appends its receipt through the held reservation without deadlocking. A rehearsal never touches the lock and still finishes with an appended result.